The disassembler's text is supposed to reassemble with NASM to the same bytes, but many encodings come out ambiguous or wrong. Operand and address sizes that only a prefix carries are dropped, as in push of a 16-bit immediate in 64-bit code, o16 ret, a32 string instructions and a32 loop. Segment overrides on implicit operands vanish, as in gs movsd and fs xlat. Rounding operands are missing their comma, and NASM rejects some size words it does not accept or cannot infer. Some encodings NASM simply cannot spell. Each listed line should assemble back to its bytes, and anything unspellable should be emitted as data with the meaning beside it.

Today, decode() does a few NASM-specific fixes after formatting. For a two-operand nop with a memory destination, it cuts the register operand and inserts a size word. It also appends "w" to pusha/popa/pushf/popf in 32-bit mode and renames iret. Everything else is whatever the Zydis-based formatter prints. That text leaves implicit any size or segment that lives only in a prefix, so the round trip through NASM loses bytes or picks another encoding. The existing expectation "mov eax, [abs dword 0x1000]" for 67A1 in 64-bit mode is a case in point. NASM reads abs dword as a sign-extended 32-bit address without the 67 prefix, but the bytes mean a zero-extended a32 moffs.

I want all of this in one place, a spell_for_nasm pass that runs on the formatted line with the decoded instruction and operands at hand. Patching the formatter's callbacks per case would scatter the logic, and most fixes depend on facts the formatter does not see together: the attributes, operand_width against the mode, and raw modrm. A text pass is crude, but it keeps the normal output untouched and is easy to test row by row.

Some encodings have no NASM spelling at all. These are 16-bit movzx/movsx with two 16-bit operands, movsxd to a non-64-bit destination, bswap of a 16-bit register and fstpnce. They also include the multi-byte nop forms other than 0F 1F /0, prefetch with reg above 1, and fwait carrying an address-size or segment prefix, because NASM treats wait as a prefix and would reorder it. For these I emit "db 0x.., ..." followed by the meaning after a semicolon, so the line still assembles to the same bytes. I first add the size word the meaning needs, so the comment stays unambiguous. Because the meaning is built from the current text, this check must run before the other rewrites, and the function returns false so the caller can tell.

For the rest, I handle each kind of fix. NASM refuses size words on clflush, clflushopt, clwb, bound, prefetch and the MMX punpckl* forms, so I drop them. Crc32 with a memory source needs its width, so I add one. Embedded rounding like {rn-sae} needs a leading comma. Push of an immediate whose operand_width differs from the mode gets word/dword/qword. Ret, leave, enter and push/pop of a segment register get o16/o32/o64 when the width differs. A 66-prefixed ret in 64-bit mode keeps an explicit o16, because vendors disagree on what it does. Far ret compares against 32 in 64-bit mode. Far indirect memory operands name the offset size when it differs from the code width. Pushf/popf now get "w" in every mode but 16, so the old 32-bit-only rule narrows to pusha/popa.

Segment and address size are next. When no memory operand is visible and a segment prefix is present, I prepend the segment name, but not for branches, where the prefix is a hint, or for notrack. EIP-relative operands in 64-bit mode become [rel target] under a32, and I also record has_mem and mem so the caller's out fields reflect the truncated address. An [abs dword ...] loses "dword" and gains a32. A 64-bit displacement under fs or gs gets "abs qword". Other prefixed forms get a16/a32/a64, except jcxz/jecxz/jrcxz, whose name already says the width.

Tests should list the bytes and expected text per mode for each of these cases, and check that NASM reassembles each line at its address to the same bytes. Rows with a reordered prefix or a redundant REX bit should instead check that the result decodes to the same operation. The 67A1 text expectation changes to "a32 mov eax, [abs 0x1000]".